The start-update window lays itself out at fixed 96-dpi pixel sizes, but its fonts follow the screen's dpi. On a scaled display the text outgrows the labels and gets cut off. The window, its controls and its picture should grow with the fonts, and tests need a way to check this at several dpi settings.

Each form currently has its own private Dpi helper in an anonymous namespace. It calls GetDC and GetDeviceCaps and falls back to 96. frmMoveFiles scales its twips layout with it. frmStartUpdate uses it only for font heights and places its controls at raw pixel sizes. On a 120-dpi screen its fonts grow but its boxes do not. Tests cannot fake the dpi because the real screen is always asked. I am replacing the copies with one shared vb::ScreenDpi. It first checks an override that a test sets through SetDpiOverride. The override is atomic because the form may run on another thread from the test. A value of zero or less clears it. The function also checks for a null DC and skips ReleaseDC when there is none.

frmStartUpdate then scales its client size, its control places and its picture through vb::ScaledPixels. That helper probably still needs a look or a definition. The picture is loaded at its natural size when the dpi is 96. A test should set the dpi to 96 and to 120 and pin down the client area and Label2's rectangle at each. It should also check that the label text fits, and reset the override afterwards.